Reading the wrong side of a `Result` is only caught by `assert`, so it is checked in debug builds and silent in release builds. There, calling `value()` on a failed result, or `error()` on a success or on a successful `Status`, dereferences a variant or optional alternative that is not there. That is undefined behaviour, far from where the mistake was made. This misuse should fail loudly and the same way in every build, by aborting the call as an internal bug would. For a failed result, the report should carry the full error text with its contexts, so the cause can be traced.

Today the accessors on `Result<T>` (`value()` in all three ref-qualified forms, and `error()` in the same three) and `error()` on `Result<void>` each start with an `assert` on `ok()`. They then dereference `std::get_if<0>` or `std::get_if<1>` on the variant, or `*err_` on the optional. With NDEBUG the assert disappears. `get_if` then returns null and the code dereferences it, or it reads from an empty optional. The class comment even advertises this: access misuse is checked by assert only in debug builds. `operator*` and `operator->` go through `value()`, so they share the gap.

The header comment already points to `QUOR_ASSERT` in panic.h for internal invariants, and reading the wrong alternative is exactly that kind of caller bug. The obvious move would be to swap `assert` for `QUOR_ASSERT` inline. I'd rather add two small private helpers on `Result<T>` and one on `Result<void>`, and have them call `panic` directly. There are two reasons. First, the message for a failed `value()` should include the error's `full_text()`, not just a stringified condition, because the caller who wrongly assumed success is far better served by seeing why it failed. Second, a single check per side keeps the six accessors as one-liners and keeps the messages consistent. I haven't confirmed whether `QUOR_ASSERT` would also work in release builds, but calling `panic` makes the behaviour explicit regardless. This means including panic.h and dropping `<cassert>`, and rewriting the class comment so it stops promising debug-only checks.

Some edge cases to watch. The rvalue `value() &&` must run the check before moving anything out, which it does because the check comes first. `check_value` reads the error through `get_if<1>` only on the failed path, where that alternative is there. The `Status` message is worded as "status" rather than "result", so the two cases can be told apart. In the happy path `Result<void>::error()` still returns the stored error unchanged.

Other code probably relied on the assert being compiled out, for example a caller in release code that read `value()` on a failure by accident. Such a caller now throws `Panic` instead of misbehaving quietly, so any test or release path that depended on that deserves a look. `panic.h` must not include this header back, or the include becomes circular. That needs checking.

The test should cover every route to the wrong side and show each throws `Panic`. Those routes are `value()` and `*` on a failed result, the moved-from `value()`, `error()` on a successful result, and `error()` on a successful status. It should also check that a legitimate `error()` on a failed status still returns the root text. Finally, it should pin the exact message, including context ordering. A failed `Result<std::string>` with a "write file x" context should panic with "value of a failed result read: write file x: disk full".